Opening a table and filling the data file's record cache from empty is slow. Every record costs its own allocations, and each page of records takes a page fault. Records should be made more cheaply, and memory freed by a closed table should be reused when a table is opened again. Each record must still keep its own bytes, including after it grows.

Records are being moved into slabs that the record stack owns. The stack owns every record it makes, and the cache, cursors and free list only borrow them. So the data file's orphans list, a TOwnedList that adopts a record dropped from the cache while a cursor still holds it, can no longer own anything. Leaving it would mean two owners, and a delete of a record that lives inside a slab block. So Orphan now only sets the Orphaned flag, and Unorphan hands the same pointer back. Both become static because they no longer touch the data file's state.

I am keeping the two functions rather than removing them, so the callers' flow (orphan on drop, unorphan on give-back, then probably LetGo or a return to the stack) stays as it is. Those callers still need a look. Whatever ran on an extracted record, such as a delete, must now give the record back to the record stack, or the stack's destructor requirement breaks: every record it made has to be given back.